The editor's state records which confirmation question is open and how the current file was reached as bare small integers: 5 for closing a file, 8 for next file, 7 for previous file, and so on. Readers have to look up what each number means, and a typo goes unnoticed. These fields should carry named, checked meanings. Behaviour must stay exactly the same.

Today `EditorState::PendingQuestion` and `EditorState::ReachedBy` are `std::int16_t`. The file-navigation handlers set them to magic values. Closing sets 5, next file sets 8, previous file sets 7, exit sets 9, and opening from the project sets 10. A comment documents only the three `ReachedBy` meanings: 0 for the dialog, 7 for previous, 8 for next. The numbers share a range with the question codes, so 7 and 8 mean one thing in each field. That is easy to mix up. I'll introduce two scoped enums, one for the pending question and one for how the file was reached, and rename the field to `Reached` so it doesn't clash with the type name. Scoped enums stop an int, or the other enum, from being assigned by accident, and the compiler then finds every use.

The places that compare `PendingQuestion` with a number, probably a Yes handler in the confirm window, and the code in `OpenFile` that checks the direction when it passes over a file without text, must switch to the names too. Until the compiler has checked every comparison, I shouldn't assume there are no others. Tests that set `ReachedBy = 7/8` need updating to the enum values. Where they stream the direction into an assertion message, they need a cast to int. The tests should still show that passing over empty files goes in the direction the file was reached, visits each file once, and that a file chosen by name is not passed over.